The class holding one family's members, locus count and solving and writing methods is called Pedigree, although each instance is a single family read from input. Renaming it to Family across the codebase would make the type match what it represents and make solver signatures clearer.

Right now the type every solver takes is Pedigree. That includes LocusDpSolver, ConstraintSolver, MemberDpSolver, solveFamilyByMemberDp, trioRecombinations, readStructure and simulateFamily. Yet each instance holds one family: it carries a familyId, its members are keyed by id, and the writers emit one family's tables. Its methods, such as solveByLocusDp, writeResultLine and solveByMemberDp, all act on that single family. The mismatch is only in the name. I am renaming the class to Family and its header to pedigree/family.h, and leaving behaviour alone. In this file that means the LocusDpSolver constructor and the definition of Family::solveByLocusDp.

I considered keeping a type alias for the old name, but a clean rename is simpler and every user is in-tree. The member field named pedigree inside LocusDpSolver can keep its name, which keeps this pass small. User-visible text such as "Pedigree <id> is to big!" must stay unchanged because output is compared literally. Every include of the old header also has to change, so I still need to check the remaining callers and tests. Since nothing should behave differently, the existing tests, still passing after the rename, are the right check.